The test that kills a save part-way relies on luck. It kills the program at a random moment after "acting", and it makes the data files large so that the kill has a fair chance of landing inside a write. Nothing makes sure that each file's in-between state is ever hit. That state is the new content written in full to the copy, before the copy takes the file's place. The wanted outcome is a test that kills the program at exactly that point, for every file each save replaces, in order. It should be repeatable, so a failure can be reproduced and small data files are enough.

Right now RunDriver reads the driver's output and watches for "acting". It notes the time it saw the line. If killAfterActing is set, it arms a SIGKILL that many microseconds later. It also records actingToEnd and actingToNextLine as timings. The loop runs until read returns nothing, then waits for the child with waitpid. Every kill is timed, so where it lands depends on scheduling and file size. That is the reason the test writes 15000-line files.

The driver will get a --stop-at-write:N option. WriteAllBytes will call a write-step hook just before renaming the temporary copy over the file. The driver prints "writing NAME" for each such step after "acting". At the Nth it prints "stopping at NAME" and raises SIGSTOP. The runner side needs a killWhereStopped option. When it is set and a complete "stopping at " line has arrived, the runner must not kill straight away. The line is printed just before the raise, so an immediate SIGKILL could land before the process has stopped. In principle it would then have gone further, which would break the claim the test makes. So I poll waitpid with WUNTRACED | WNOHANG, sleeping a millisecond between tries, until the child is seen stopped or the overall deadline passes. Only then do I send SIGKILL and mark run.killed.

Several edge cases follow from that. If waitpid reports the child and it is not stopped, the child has already ended. I mark it reaped and skip the final waitpid, since its status is already in hand. If the deadline passes without a stop, I still kill it but mark run.hung rather than killed. That way the test sees that the promised stop never came. Because the status can now be filled inside the loop, status and the reaped flag must be declared before the loop. The final waitpid only runs when the child is not yet reaped.

The timing measurements lose their purpose, so I remove acting, actingToEnd and actingToNextLine from RunDriver and DriverRun. The loop becomes a plain for(;;) that breaks on end of output or after the kill. killAfterActing stays for other tests, armed on the first "acting" as before. The test's writes becomes an ordered vector, so it can step N through each file in write order.

The test should cover each action at every write index. After the kill, each data file must hold wholly its old or wholly its new content. The files written before the stop must already hold the new content. The next start must clean up the leftover copy and never read it as data.